When the movie decoder is given a path that names a named pipe or a device, opening it can wait forever for a writer or read without end. Only regular files should be accepted, as the other data-file readers in the layer now require.

Right now MovieDecoder::OpenInput passes m_path straight to avformat_open_input. FFmpeg opens the path itself, so nothing checks what kind of file it names. A FIFO blocks until some writer appears, and a character device never reaches an end. The other readers (the GIF reader, the MPEG reader, the byte source, CFile in read mode) are moving to QnOpenDataFile, and the image loader to QnOpenDataStream, which calls it. That function refuses anything that is not a regular file, with ENODEV or EISDIR, and its open never blocks. The movie decoder should follow the same rule.

I can't give FFmpeg the descriptor without writing a custom AVIOContext, and that is more than this needs. So I open the path with QnOpenDataFile, close the descriptor at once, and return false if the open fails. FFmpeg then opens the path again itself. That leaves a gap: the check covers what the path names at that moment, not something swapped in just after, and the comment should say this plainly. I need to include unistd.h for close. A test should check that a FIFO path makes OpenInput return false promptly, that a directory is refused, and that a regular movie file still opens.